When the option builder sizes an output picture, it ignores two things. One is a source's non-square pixels. The other is a stored rotation, such as a phone video filmed upright. It also counts cover pictures as video. The result is distorted or sideways outputs, and songs with embedded art treated as video. Outputs should keep the picture's true, upright shape, and a song with a cover should convert as audio only.

Today the source picture the option builder receives carries only a video stream count, the stored width and height, and a bit rate. BuildZoom fits a w by h source into a W by H frame as if every pixel were square and the picture already upright. An anamorphic DVD source therefore gets fitted by its stored shape. A 90-degree rotated clip gets its width and height swapped relative to how it is shown. The probing side also counts any video stream, cover art included. I want the picture to carry a sample aspect, with 0 meaning unknown and treated as square, and a clockwise rotation of 0, 90, 180 or 270. BuildZoom should then take the upright dimensions, the source's sample aspect, and the output frame's pixel shape as a fraction, so the fit works on displayed proportions.

I use a small integer fraction for the output pixel shape rather than a double, probably because it has to end up as an exact setsar value. The caller has to swap w and h when the rotation is 90 or 270 before calling BuildZoom. Tests should cover these cases: a 720x576 source with a non-square sample aspect, a rotated source, an unknown aspect defaulting to square, and a file whose only video stream is a cover picture.